Reading a pasted PNG goes entirely through libpng on one thread, and for large pictures this is slow. Other programs usually put plain 8-bit colour PNGs on the clipboard. That common case should decode faster and use several cores. Every other file must still read exactly as it does today, with the same errors, progress reporting and cancellation.

Today readPng takes the whole file as one span and hands it to libpng. Its Source reads from a single contiguous buffer. Rows come one at a time, with progress reported per row. For the 8-bit colour files that dominate clipboard use, this is slower than it needs to be. Nothing lets the caller spread the work across cores, and nothing lets decoding begin before all the bytes have arrived.

I'm adding a fast decoder for 8-bit colour in a separate reading unit and leaving libpng in place as the fallback. Any other file, or any file where the fast path finds a fault, still goes through the old route. That keeps the carefully matched Qt behaviour, such as tolerating a missing final CRC.

In the header, readPng gains a threads parameter that defaults to 0, meaning "as many as pay". That default keeps existing calls compiling. The header comments also change to say the reader has its own path for 8-bit colour and to point at the stream decoder, which decodes as bytes arrive. Because the stream decoder also calls libpng, Source has to accept the file in several pieces.

The tests should compare the fast path and the streamed path, fed in pieces of various sizes, against the libpng reader and against Qt. They also need to cover different filters, IDAT sizes and chunks after the image, several thread counts, and cancellation.